The lifecycle tests for module control windows are out of date. They still expect the design to carry its own display list and canvas scroll position. Those now belong elsewhere: the display list sits with the compiled tables, and the scroll offsets sit with the canvas editor attached to the design. The tests should build and keep checking the same behaviour against the new ownership: meter registration, off-line resend, and placement beside the module.

Three tests in this file reach into the design for state it no longer holds. Two of them take the display list's address from `design->display_list`. The third writes `design->scroll_x` and `design->scroll_y` before loading a module window with the replace flag, so the window lands beside its module offset by the scroll. The design header now says the compiled tables are built apart and swapped in whole, and it includes `compiled_tables.h`. So the list is reached through `design->tables.display_list`. The scroll offsets moved to the canvas editor, which attaches itself to the design in its constructor. The window placement helper now reads them through `design.editor()` and falls back to zero when no editor is attached.

For the placement test I construct a `DesignEditor` on the stack over `*design` and set its `scroll_x` and `scroll_y`. That attaches it, so `module_place` sees 10 and 5 as before, and the test still pins the window at the module's place minus the scroll. Setting the values without an editor would silently test the zero fallback instead. The editor lives until the test body ends. Its destructor detaches it only while it is still attached, which should be fine as long as the fixture tears down the design afterwards. That ordering probably needs a look. The other two tests need no editor at all. The file also needs `dsp/design_editor.h` added.